When the monitor worker is told to stop at once, it does not always stop promptly. A script it waits on keeps the worker waiting until the script finishes. A request that arrives just as the stop comes is still handed over for filing. If a script's start cannot be recorded, the script runs anyway. Also, a download that is thrown away because of a bad file name can raise an error while being cleaned up. An immediate stop should end every wait quickly, leave unfinished requests queued for the next start, and never run a script whose start was not noted.

Today RunMonitorScript takes a Starting callback that returns nothing, so a failure to note the start cannot stop the script. The script wait has no way to give up when the worker is stopped. TMyThread::Execute calls filer.Hand, which returns nothing, so the loop keeps preparing requests after a stop. In PrepareMonitorRequest, the failing-name path calls std::filesystem::remove without an error_code. If the file is locked, that throws out of the worker. It should just report the name problem and move on.

My plan is to change Starting to return bool and take an int& ProofFd, matching the new TRunquillStep signature. When it refuses, RunRunquillScript reports rqNotStarted, and I handle that the same way as rqInputFailed and rqStartFailed: "Script not run: ". I also set step.StopWaiting from a new context.StoppedNow, which Execute fills with a lambda calling the thread's StoppedNow. The runner then ends the wait, leaves the script running and skips the output marker. The filer uses the same context hook for its own waits, so one source of truth covers both. I considered reusing Cancelled instead. I rejected it because cancelling kills the script, and an immediate stop is meant to leave it running. Hand now returns bool, and Execute breaks out of the loop on false. It still calls filer.Finish afterwards and syncs the journal, so handed-over requests are flushed and the rest stay queued.

Edge cases: a stop that lands between preparing a request and handing it over, where Hand should drop the download and keep the request queued. A stop in the middle of a script wait, where the outcome should not be judged by the missing output. The remove call on a file that is already gone. Tests should cover three things. First, a Starting that returns false runs nothing and yields the "Script not run" error. Second, StoppedNow turning true ends the wait without a missing-output error. Third, a bad name with the download already deleted still returns the name error without throwing.